The function that checks whether a MIDI port can carry a dump is named as if it yields a refusal. Yet it returns success when the dump fits, so call sites such as `auto fits = SendRefusal(...)` read backwards. Rename it so the name says what a successful result means.

Today `SendRefusal` takes the plan, the port name and the port's `MaxMessageLength()`. It returns `Outcome::Success()` when `plan.longest` is at most that limit, and otherwise returns a failure whose reason explains the problem. The header comment already describes it as "Whether the port can carry the dump, and why not." The name is the inverted part: an ok result from something called "refusal" reads as "refused," but it means the dump fits. In `OpenForSend` the result is stored in `fits`, and `!fits` leads to `opening.problem = fits.reason()`. That shows the call site already thinks in positive terms.

I'm renaming it to `PortCarries` rather than flipping the return value, because the `Outcome` with its reason on failure is the right shape and callers depend on it. Behaviour stays identical, including the boundary where equal length passes. The header declaration, the `OpenForSend` call and the Sending test all need the new name. That test should keep pinning that `plan.longest` is ok and `plan.longest - 1` is not. Any other callers probably need a grep.